The xmcd record parser tests carry more scaffolding than they need. The example record is written out as one string per line, and a separate join helper plus an extra copy step exist only to turn it into a CR LF body and, for one test, back into a line-feed body. The test also relies on newer language features that are not otherwise needed. I want the fixture and its helpers trimmed to something shorter and plainer. Every existing test should still check the same record, the same line indices and both line-break styles.

Right now kExample is a vector of twenty strings. Body joins any vector with CR LF, and ExampleWith copies kExample, splices a replacement over `count` lines starting at `at`, and hands the result to Body. The first test builds the CR LF body with Body(kExample). It then makes a second copy and strips every '\r' with std::erase to get the line-feed variant. The expected DiscRecord is written with designated initializers. That gives three pieces of machinery for one fixture, plus std::erase and designated initializers, which probably tie the file to C++20 for no real gain.

My plan is to make kExample a single string with '\n' between lines and no trailing newline. That string is the line-feed body, so the first test can pass kExample directly and the erase step goes away. ExampleWith splits the string on '\n', splices the replacement in, and joins with CR LF. A call with at 0, count 0 and an empty replacement then gives the untouched CR LF body. Body is no longer needed as a separate function. I could have kept the vector and added a line-feed join instead. But a single literal is shorter, and it already is one of the two forms under test. A comment will say which line indices matter: 0 is the status line, 3 and 4 are the offsets, and 13 to 15 are the track titles. Other tests splice at those indices, and the split has to give exactly the same numbering as the old vector. Since the string has no trailing '\n', the split yields twenty lines and no empty twenty-first one.

One edge case in the join needs care. I decide whether to add a separator by checking whether the accumulated body is empty, not by the line index. If the first resulting line were empty, the CR LF before the second line would be lost and the two would merge. The old index-based join kept it. I still need to check whether any test replaces line 0 with an empty string or deletes it and leaves an empty line first. If none does, the simpler form is fine. If one does, I switch back to an index test. Empty values further down, such as `EXTD=`, are not a concern, because by then the body is non-empty.

For the expected record I use positional aggregate initialization in the same order the designated version used. Designated initializers already had to follow declaration order, so the order carries over unchanged. The cost is readability, since the field names disappear. The values are distinctive enough (offsets, 600, revision 2, the ripper name, the disc id, artist and album) that a reader can still match them to fields. If DiscRecord's members are ever reordered, this will either fail to compile or fail the comparison, which is acceptable.

Nothing outside the file should change. The parser's behaviour stays the same, and the neighbouring test files are being tightened in the same spirit. That includes agent tests merged into one scripted server and a shared pipeline runner, but they do not depend on this fixture.

The tests should still establish three things. First, the example parses to the full expected record from both the CR LF body and the bare line-feed body. Second, the two parts of the title split across TTITLE1 lines join into "Second". Third, every test that uses ExampleWith still lands its replacement on the line it meant to hit. It is worth confirming that ExampleWith with no replacement reproduces the exact CR LF body the old Body(kExample) produced.